When a set is reloaded and the search returns many more cards than the grid already holds, the grid's text storage grows bit by bit and gets copied over and over. Reloading a large set should fill the grid without that repeated growth, so it stays quick.

In ReloadSet, the grid is resized with Grid.set_rows to the number of ranks plus one header row. Rows from the last search are reused. Only rows past the old count need their name and set-code texts appended to the grid's text buffer. Those appends go one at a time, so the buffer probably reallocates many times, doubling as it goes. I take Grid.rows() before the resize, minus the header, as the count of rows it already had. Then I sum the name and set-code lengths of ranks from that index to the end and reserve that total once with reserve_text. I add a small margin for headers and later edits, so the first edit does not double the buffer straight away.

Edge case: if the new search is the same size or smaller, nothing is added and I skip the reserve. I compute the size instead of reserving a fixed capacity per row, because name lengths vary widely. A test should pin down that reloading into a larger result yields the same grid contents as before. It should also check that reloading into a smaller or equal one does not reserve anything.